The "per second now" rates for applied and rejected messages live as private sampling inside the link page. That leaves no way to test them on their own. We want that calculation usable and testable apart from the page, so a quiet second after a busy one reliably reads 0 and not a long-run average.

Right now LinkPage keeps sampleTime_, sampleApplied_, sampleRejected_ and the two rates as private members. It updates them in a private Sample(now) that Draw calls every frame. Once a whole second or more has passed since the last sample, it divides the change in status_.applied and status_.rejected by the elapsed seconds. It then stores the new counts and time, so each window starts afresh. The logic itself is fine, but the only way to exercise it is to build a whole LinkPage with a canvas.

I'll move the sampling into a small class next to LinkStatus. It takes the start time, has a Sample(status, now) method, and has Applied and Rejected getters. The check stays at under 1 s, so exactly 1000 ms counts as a whole second. LinkPage then holds one of these, built from started. Draw samples it, and AppliedPerSecond, RejectedPerSecond and the printf rows read from it. A test should pin down a few cases: nothing before the first second, the rates holding between whole seconds, a quiet stretch reading 0, and a gap longer than a second dividing by the true elapsed time.